The region, box and number names defined by the board code ("Yellow", "Blue", "Freeze", "Exception", "One" to "Nine" and so on) always appear in English, even when the rest of the designer window is being made translatable. The translation tooling does not collect these strings, so translators never see them, and a window that shows a board name cannot offer a localized version. These names should be extractable for translation under one shared context that the GUI can look up. The English values, and everything that relies on them outside the GUI, must stay as they are.

Today the anonymous namespace holds three plain string tables: kRegionNames with six colours, kBoxNames with ten box kinds, and kNumberNames running from "NA" to "Nine". They are bare literals, so no extraction tool knows they are user-visible text. The designer is being moved to tr() and QCoreApplication::translate, and its toolName helper will translate a board name in the context "BoardNames". For that lookup to find anything, these exact literals have to end up in the translation catalogue under that context.

The obvious marker is QT_TRANSLATE_NOOP, which the designer side uses for its own menu items. I don't want the board code to pull in a Qt header only to tag literals, though, because it is probably meant to stay free of GUI dependencies. So I'll include a small tr_noop.h of our own that defines VORTAN_TR_NOOP(context, text) and expands to the bare text. The extraction tool probably still needs to be told to treat that macro like QT_TRANSLATE_NOOP, and I need to check that. Because the macro is a pure no-op, each table stays a const char* const array of the same English literals. Anything that compares, stores or prints these names keeps working unchanged.

The context string must be exactly "BoardNames" everywhere, including in the designer's toolName. A typo would quietly leave the names in English. I'm leaving kValueNames ("boardWidth", "timeLimit" and the rest) unmarked. They read like internal keys rather than display text, and translating them could break whatever uses them as identifiers. The array sizes (kRegionCodeCount, kBoxCodeCount, 10) and the order of entries stay the same, so indexing by code is unaffected. The placement-rules messages get the same macro with their own context, and the designer's "Turned Off" item stays in its "DesignerTools" context.

A test should check that each name accessor still returns the same English strings as before. It should also confirm that an extraction run lists every region, box and number name under "BoardNames". Finally, with a test translator installed, translating one of these names in "BoardNames" should return the localized text.